The GUI test files each repeat the same long block of includes (gtest, QTest, common Qt widgets, the board and pit views, the main window, the text tables) even though they all go through the shared window driver header. Trim each file to only what it actually needs beyond that header, so the include lists stay short and honest.

This GUI test file, with the game file and select-game tests, starts with gtest, QTest, QLineEdit, QPushButton, board_view.h, pit_view.h, main_window.h, text_id.h and text_table.h, and then includes tests/gui/window_driver.h. That driver is what the tests use to open the main window, click pits and read texts. So it probably already brings in those headers, which makes the per-file copies noise that drifts out of date. I still need to confirm that window_driver.h includes each of them before I drop them. I am keeping the headers only this file uses: QFileDialog, QHeaderView, QMessageBox, QTreeWidget, game_store.h, select_game_dialog.h and game_file_commands.h.

The same cleanup runs across the other GUI test files and one more source that drops QLabel, QLineEdit, board_view.h and text_table.h. There is nothing to test at runtime. The check is that every file still compiles on its own with only what it includes, and that the full test suite still builds and passes unchanged.